The person dialog of the birthday keeper exposes all of its controls as public members with legacy names such as edtFullName, cbMonth and BtnOk, and it has one generic Open call for both adding and changing a person. Callers and tests reach straight into the widgets, so the dialog cannot be reworked without breaking them. The dialog should present a small public surface: one way to prepare it for a new person on a given date and one to prepare it for an existing person. Its controls should stay private and be findable by stable object names.

Today PersonDialog makes public Open(entry, date), ChosenDate(), BtnOkClick() and every widget: the name edit, the three combo boxes, the notes edit, both buttons, the labels, the zodiac picture label and the ilZodiac image vector. The tests work off these directly, for example dialog->cbMonth->count(). The keeper window tests probably do the same. Open takes both an entry and a date, so a caller has to know that the date matters only when the person is new. The dialog already has static helpers for adding and editing. The instance API should say the same two things.

I'll add PrepareNew(entry, date), which puts the month and day of date on a person whose year is not yet chosen, and PrepareEdit(entry), which shows an existing person. Open stays as a private helper under both. ChosenDate and the OK handler also move to private, and the handler is renamed OnOkClicked. The widgets become private members with trailing underscores: nameEdit_, monthList_ and so on. The zodiac images become zodiacPictures_, and a const ZodiacPictures() accessor returns them, because a caller such as the window probably still needs the sign pictures. The name array in the source file is currently called ZodiacPictures. It clashes with that accessor, so it becomes ZodiacPictureNames.

Tests can no longer touch members, so each control needs a stable object name. MakeLabel, MakeList and MakeButton will take a name and call setObjectName. The dialog itself becomes "personDialog". Tests then look controls up by name through a Control helper: monthList, dayList, yearList, nameEdit, notesEdit, zodiacLabel, zodiacPicture and okButton. The test fixture should open the dialog either way, through PrepareNew with a date or PrepareEdit without one. Tests should pin down the list contents, the unknown year "?" coming first, and that clicking OK fills a new entry and updates an edited one.